The schedule window can start where nobody can see it. The stored position is only corrected when it lies past the right or bottom edge of every monitor. A far negative position, or one in a gap between monitors, is kept. A font size typed into the settings file, such as 0.001 or 2048, can shrink the window to nothing or stretch it over many screens. The window should always open visible and at a sensible size.

Today RestorePosition looks only at the stored corner. It resets left and top to 0 when that corner lies beyond the right or bottom edge of every monitor, falling back to the screen when no monitors are listed, and it leaves negative values alone. A window far to the left or above, or sitting in a gap between monitors, is never caught. The corner alone cannot settle this, because whether any part of the window lands on a monitor depends on its width and height. Those are known only after the fonts and ApplyFold have set them. So I keep RestorePosition as a plain move. I add a separate check that Form_Load calls after ApplyFold in both editions. It tests the window's rectangle against every monitor plus the screen, counts touching edges as on, and only when nothing overlaps resets both the window and the stored values to the origin.

For the font, ApplyGridAppearance now accepts any size above 0 up to ui::Grid::kMaxFontSize, so 0.001 still gets through. I clamp the stored size to the panel's list, 9 to 15, before it is applied, and let sizes in between stay as they are. A NaN or 0 has to come out as 9. Tests should pin down the clamping at 0.001, 2048 and 12.5. They should also check that a far-negative window and one in a monitor gap return to the origin, while a window partly on a monitor stays put.